Across the sources the formatting is inconsistent. Brace initialisers are sometimes written flush against the type, as in std::uint32_t{b[1]}, and sometimes with a space. Constructors with member initialisers sit on one line. Long parameter lists are aligned under the opening parenthesis, and trailing comments are padded to line up. The whole code base should follow one house style, applied mechanically. That way reviews show real changes rather than whitespace noise, and contributors do not have to guess which convention applies. Behaviour must stay exactly as it is.

This file reads little-endian integers and UTF-16LE text. Its functional-cast initialisers are written flush, like std::uint32_t{b[1]} in read_u32, std::uint64_t{read_u32(in)} in read_u64, and std::uint64_t{units} and std::size_t{units} in read_text. The lambda `at` in decode_utf16le returns one long expression on a single line. Other sources in the project use the same shapes, so the style drifts from file to file, and any touch by an auto-formatter produces unrelated churn.

I am normalising rather than hand-editing. Braced initialisers get a space before the brace, such as std::uint32_t {b[1]}. Over-long expressions break after a binary operator with a continuation indent. Member-initialiser lists move onto their own line, and empty bodies get their own braces. Long signatures break right after the opening parenthesis instead of aligning under it. Trailing comments are no longer padded into columns. I am not renaming anything or rewriting expressions. The brace forms must stay braces, because the non-narrowing guarantee is the reason they were written that way.

Nothing here is allowed to change semantics. The bit shifts, the units > left / 2 check and the byte counts stay identical. The existing tests for reading counts, 64-bit values and UTF-16 text (surrogate pairs included) should pass unchanged. Those are probably the only check that matters. A build with warnings enabled should confirm no narrowing slipped in. The other sources get the same treatment in the same pass, so the style ends up uniform.